Each GUI benchmark program repeats the same start-up boilerplate before it can open the main window. It forces the offscreen platform when none is set, builds the QApplication, installs and later clears the Qt dispatcher, and turns off the system tray in the window options. The copies can drift apart, and writing a new bench means pasting them again. The benches should share one setup that behaves identically in all of them.

Today the log-window bench's main sets QT_QPA_PLATFORM to "offscreen" when the environment leaves it unset. It then constructs a QApplication, creates a TQtDispatcher, registers it with SetDispatcher, and builds TMainWindowOptions with SystemTray false. At the end it calls SetDispatcher(nullptr) by hand. The restore-page bench has the same lines nearly word for word. I want one RAII object that owns the QApplication and the dispatcher, installs the dispatcher on construction and clears it on destruction. It should also expose the QApplication for callers like this one that install event filters, and give the window options through a static helper. That replaces a free function or a macro, because the teardown order matters. The dispatcher must be unset and destroyed before the QApplication goes.

In the log bench the window lives in main's scope. It is declared after the program object, so it is destroyed before it, which probably keeps the order correct now that the explicit SetDispatcher(nullptr) is gone. The restore bench already scopes its window in a block. I still need to check any other benches for the same pattern and point the build at the new header. A test should confirm that each bench still runs offscreen without QT_QPA_PLATFORM set. It should also confirm that each prints its usual output line and exits cleanly, with no dispatcher still set after the window is gone.